The date/time field reader keeps its own copy of the integer parsing that IsIntInRange performs, and the two copies can disagree. For hexadecimal text with the top bit set, or a negated large hex value, IsIntInRange may accept the text while the field reader rejects it or reads a different number. A field should yield exactly the value IsIntInRange judged to be in range, so the range check and the stored value always match.

FieldNumber first asks IsIntInRange whether the text is acceptable, then parses it again with a hand-written loop. That loop skips blanks, takes a sign and a $, x, X, 0x or 0X prefix, builds an int64_t capped at 0xFFFFFFFF, negates, and checks [minimum, maximum] again. The conversion that IsIntInRange is documented to make does not work that way. Decimal values must fit the signed 32-bit range, and hex bits are cast to int32_t, with 0u - bits applied for a minus sign. So "$FFFFFFFF" probably reads as -1 there but as 4294967295 here. "-$FFFFFFFF" probably reads as 1 there but as a large negative here. The second range check then rejects text the first one accepted. The "this does not happen" comment on the digit check also shows the copy only guesses at what IsIntInRange allows.

I could make the loop wrap the same way, but that leaves two parsers to drift apart again. Instead, FieldNumber keeps IsIntInRange as the gate and takes its value from TryStrToInt32, the conversion IsIntInRange uses. That function is currently inside the anonymous namespace. It has to move out, below the translit helpers, and get a declaration in the header next to IsIntInRange. Parsing twice costs little for short fields. Tests should check that "$3B" and " 59" give 59 for the minute field, that 60 and trailing garbage are rejected, and that FieldNumber accepts, and reads the same value for, any text IsIntInRange accepts, including wrapped hex such as "-$FFFFFFFF".